The register's JournalNo and Date searches read through the whole financial year on every keystroke. On a large company this is slow, even though the database may already hold a trigram text index. When the schema has such an index, these searches should use it to narrow the vouchers first. They must return exactly the same rows in the same order as they do today.

Today registerSearchQuery builds each column's search as a fixed condition over JournalTransHeader for the company, year and department. The typed text is a bound value, and the JournalNo and Date searches check every voucher of the year. The schema may carry a trigram index: an FTS5 JournalSearch table on SQLite, or a GIN index on PostgreSQL. The query builder does not know which one exists, so it cannot use either. I plan to pass schema::TextSearch in, defaulting to Plain so existing callers keep their behaviour. With Trigram set and a text of at least three characters, the index only narrows the candidates. The search's own condition still decides, so the results cannot drift from the plain path. A trigram index finds nothing in shorter texts, so those texts, and the other columns, keep the year read.

On SQLite I want the matching rowids, keyed by searchKey and bounded to the company's range, plus for a date as the grid writes it the vouchers of that day. A CROSS JOIN makes each voucher a primary-key look-up. Quotes in the text have to be doubled for an FTS5 phrase, so I expose ftsPhrase. On PostgreSQL, ILIKE already uses the GIN index; for Date I add journal_date_text LIKE, with slashes written as dashes. Tests should pin equal rows and order between Plain and Trigram, texts under three characters, quotes inside the text, and a date searched both ways.